The printout and header-line tests have grown many near-identical cases that each pay for a full page build but add no coverage of their own. The date test repeats each language format twice, the file-name test has a deep path that behaves like the plain long path, the medium-lines test walks through kinds whose line counts belong to the circuit-lines tests, and the constant-current output has its own test building the same gas page as the pulse test. I want these tests trimmed to the cases that pin distinct behaviour, so they stay fast and a failure points clearly at one rule.

The date case table in HeaderLine.DateAsTheWindowOfTheLanguageShowsIt has four rows. Language 0 appears twice and language 1 appears twice, using two dates. One row per language already shows both orders, the dot form and the ISO form. I keep the December row for language 0. For language 1 I take the January date at midnight, 2027-01-31 00:00. That one row still covers the zero padding of month, hour and minute, and it drops the seconds just as the 23:59 row did. The three removed rows exercise nothing that these two do not.

In AFileNameNeverRunsIntoTheDate, the "deep path" row is a long Unix path trimmed down to its file name. The neighbouring rows already cover a long path trimmed to its tail, a path under the status bar's limit, and a Windows path split on backslashes. The deep path only repeats the trimming rule with a different prefix, so I remove it and leave the other rows and their expected flags alone.

MediumLinesByVariantWithoutTheGasCalculationStatus loops over nine medium/kind pairs. Each pair builds a whole page and counts the medium lines. Deciding which kinds have how many lines belongs to the circuit-lines logic. I should check that CircuitLines.EveryGroupAndKindHasItsLines really covers every group and kind before I lean on it, and I'll record that pointer in a comment above the test. This test only needs to show that the page prints the lines it is given, leaves out plain lines, and never prints the gas calculation status. Gas kind 6 gives four lines and gas kind 0 gives none. Energy kind 4 gives five lines and energy kind 5 gives none. That covers both media, a non-empty and an empty case for each, and the largest count. The loop body does not change.

PulseOutputKindAbove128AndTheValueAlone and ConstantCurrentOutputHasOneLineLabelledAsOnItsPage both build a gas-medium PrintRig. They set fields that do not overlap: Imp_User entries for the pulse outputs, and Aus_User[0] with Param 0 and Konstant 125 for the output. The pulse assertions read lines 43 and 44, and the output assertions read lines 57 through 59. Nothing one test sets should move the other's lines, so I merge them into one build under the name PulseAndConstantCurrentOutputs and add a comment naming both halves. If setting the output ever did shift the pulse section, the merged test would fail and show it, which is acceptable.

The merged test must keep everything the two tests pinned. Kind 129 prints text 6146 with no value line. The compared pulse output shows its total value of 10 on line 44. Line 57 carries no value. Line 58 starts with text 8227 and carries the current value 12.5. Line 59 has no label. ReferenceConditionsLeftOutForKind4 and the rest of the file stay as they are.

The other test files get the same treatment: redundant rows are cut and parallel expectations are folded into tuple comparisons or field helpers. So this file follows the same rule and removes only rows that another row in the same table, or another test, already covers.